When a serial port fails to open, the stop message shows only the system's words, such as "No such file or directory!". The port's name and the cause that was found sit in the detail text below, where people miss them. The main message should name the port, the error and the cause on one line, and the detail should point users to Diagnose in the COM port window or to tavix-cli doctor.

Today OpenDevicePort puts error plus "!" in the prompt text. kPortOpenFailedDetail ("Port %s: %s") formats the port and error into the detail. When the backend's WhyNotOpen returns a cause, it goes into that detail on a new line. Some dialogs, and probably the CLI, make the detail easy to overlook, so the port and its cause get lost.

I'll keep the "Port %s: %s" format under the name kPortOpenFailedText and use it for the main line. The cause goes after it in brackets, then the "!". I'll reuse the name kPortOpenFailedDetail for a fixed pointer to "Diagnose" or tavix-cli doctor, since that is where the full report lives. There are two edge cases. When CommPort is empty, "Port : ..." would read badly, so the line shows the error alone. When the cause is the same as the error, I leave the bracket out rather than repeat it. The tests in the CMSComm, backend-factory, CLI and Qt suites need new expected strings, including the bracketed cause ending in "!".